The update question ("is a new version out, install it?") does not behave like the program's other boxes. While the program's window is shown, it should belong to that window: sit in front of it and have no taskbar entry of its own. When the program is only in the tray, it should stand alone, keep its own caption and show the program's icon on its taskbar entry. Asking should also stop blocking a caller thread until the user answers. With no user interface at all, the question should be logged and answered No at once.

Today `AskYesNoBox` is the blocking way to ask. With no UI thread it logs and returns false. Otherwise it hops to the UI thread through `QvCallOnUiThread`, opens `OpenYesNoBox` there and spins a nested `QEventLoop` until the callback fires, while the calling thread waits. That nested loop runs inside whatever the UI thread was doing, and it is the only reason callers run on their own thread. `OpenYesNoBox` is already non-blocking: it opens a modeless `QMessageBox`, reports the answer through a callback, and answers No if the box is destroyed. But it creates the box with no parent, so the question gets its own taskbar entry even while the program's window is on screen.

I'll drop `AskYesNoBox` and make `OpenYesNoBox` the one entry point. The no-UI check moves into it, and it calls the callback with false right away, so "no question asked is no consent" still holds. For ownership I'll take `QvProgramWindow()` as the parent only when that window is visible and not minimized, then call `QvSkipTaskbar` on the box. Otherwise the box has no parent and takes the program window's icon. I won't parent it to whatever dialog is currently open, because that dialog may close first and take the question with it. Any remaining program callers of `AskYesNoBox` still need a look and must move to the callback form.

The tests that asked from a helper thread need another way to wait. A small helper can open the box on the UI thread and use `qWaitFor` until the answer arrives, returning -1 on timeout. The tests should pin down these behaviours:
- the whole text is shown, and the answer comes back through that helper;
- closing the boxes answers the open question No;
- the no-application case answers 0 synchronously;
- the question is transient for the shown window with no taskbar entry;
- from the tray, it stands alone, titled with its own caption.